Printing a text job needs the whole job file in memory before anything is drawn, so a file of hundreds of megabytes costs that much memory. The job should be read a piece at a time, holding only the line being printed. The lines printed must stay exactly as they are now, the same as SplitLines gives for the whole content, whatever the size of the file.

Today PrintTextDocument takes the full content as a string_view and walks it with LineReader. The unwrapped and wrapped printers already draw one line at a time, so the file itself is the only large thing still held. I will have PrintTextDocument take the TStream and add a small reader that fills a 64 KiB block from it and returns lines into a std::string that it reuses. PrintUnwrapped and PrintWrapped then take that reader instead of LineReader, and the settings line becomes an owned string. Reading the whole stream and keeping LineReader would defeat the purpose. A getline-style split on LF alone would get CR wrong. So I scan for either CR or LF and keep one flag: when a CR ends a line, an LF that comes right after it is swallowed, even when that LF is the first byte of the next block. The callers of PrintTextDocument still need a look, so that they pass the stream rather than loaded content.

The breaks at block edges are the risk. A CR LF can be split across two blocks, and so can two CRs in a row. A line can end exactly at a block edge, or run across several blocks, or the file can end on a lone CR. The text after the last break must count as a line only when it is not empty. The test should build files whose breaks fall at offsets 65535 and 65536, mix runs of CR, LF and CR LF at the edge, add a line longer than a block, and include a tiny file. For each file the drawn texts must equal SplitLines of the content without its settings line. The same files also cover any smaller power-of-two block size.